The document store reports failures as a bare text that must contain "Error", and warnings as texts that must not. A caller therefore learns that something failed but not what kind of failure it was, such as another writer holding the lock. If a directory name itself contains "Error", a harmless repair warning can read as a failure. The store also calls the operating system directly, so tests can only simulate faults through a crash hook. Failures should come back as structured errors with a kind and the file's path, kept apart from warnings, and the store should work through a file system that can be replaced.

Today `IpDocumentStore` works on `platform::File` objects and `std::error_code`. Every operation reports through `StoreMessages`: one `error` string that is supposed to contain "Error", plus a list of `warnings` that must never contain it. `Open` returns null and fills `messages.error`, and `AppendSection` and `ResetToEmpty` return a plain bool. Callers can tell failure from warning only by searching the text. Warnings have named files by their path, so a directory with "Error" in its name breaks that promise. No caller can tell a lock timeout apart from a broken disk.

The platform layer is becoming an interface, with `OpenFile` and a `FileSystem` whose calls return `Result`. So the store should stop owning raw `File` values. It keeps a `platform::FileSystem&`, passed to a private constructor, and holds its files as `std::unique_ptr<platform::OpenFile>`. `Open` takes the file system as its first argument, and every private step returns `Result`. `Result<void>` covers steps that only succeed or fail. `TryFastPath` becomes `Result<bool>`, because "the fast path doesn't apply" is a normal outcome, not an error, while a read failure inside it is an error. I'm dropping the two-field struct and using a plain vector of warning texts, each beginning "Warning:". Errors then travel only as the `Error` value. `ResetToEmpty`, `AppendLogEntry`, `WriteHeaderState` and `CreateDocumentFile` lose the messages parameter entirely, since none of them repairs anything. Only `Open`, `OpenDocument`, `Recover` and `AppendSection` can produce warnings. I considered keeping `StoreMessages` and just adding an error kind to it, but that still leaves success tied to a string and keeps the mixed channel.

The rule for wording goes into the header comment. Errors name the file by its path. Warnings name files by their role, so a path can never put "Error" into a warning. The one exception is the name a foreign file was moved aside to, because the user has to find that file.

There are edge cases in the helpers. `MoveAside` must keep trying further suffixes only when the rename fails with `AlreadyExists`. Any other failure propagates, and running out of names is itself an `AlreadyExists` error. An empty file counts as foreign without reading its header. Cutting a torn tail has to truncate and then sync, and report whichever step fails. A lock that is still held after the timeout must surface as `ErrorKind::Busy` so callers can handle it on its own.

Every caller of `Open` and `AppendSection` has to change, including the test helpers. Those helpers can route through `SystemFileSystem()` by default and accept an injected file system for fault tests. Tests should pin down several things. A held lock gives `Busy`. An injected write or sync failure gives an Error whose message contains the file's path. Warnings all start with "Warning:" and contain no "Error" even under a directory named that way. The moved-aside name appears in its warning. Recovery after an injected failure still leaves either the old or the new document.